The pid lookup that walks the X server's client-id reply is hard to follow: the loop goes straight to `it.data->spec.mask` without saying what each value's header holds. I want the check to read clearly, with an explanation of the header, and the lookup's results must stay exactly the same.

Today `serverKnownPid` iterates the `xcb_res_query_client_ids` reply. For each value it checks that `spec.mask` has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` set and that the value length is 1. It then returns the first pid greater than zero. The logic is fine, but nothing tells the reader that a value is a header (which client it names, plus how long its payload is) followed by the payload. I'll destructure `*it.data` into `client` and `byteLength`, add a short comment, and test `client.mask`. The length stays unread, so it needs `[[maybe_unused]]`. I'm keeping `xcb_res_client_id_value_value_length` for the count check. That accessor already gives the element count the `== 1` test wants, whereas the raw header length is probably in bytes and would need converting.

A structured binding only compiles if `xcb_res_client_id_value_t` has exactly two public data members, and it binds them in declaration order, so I need to check the header. Behaviour should be identical. A test should confirm that a reply with a local-pid entry of length 1 still yields that pid, and that entries without the mask bit, with any other length, or with a pid that is not positive are skipped.